When a user-defined form is opened directly from the command line, the officer's interview rights never get looked up. A form that depends on the add/edit assessment access therefore behaves as if the officer had none. The user given at launch should have their real access level applied before the form opens.

Today openUserForm takes only the form name, the book number and the design flag. It goes straight to locating the form in qryCfg_UserDef_Forms. Nothing sets dtmKarrow->xsAddEditAssessmentAccess on this path, and the record view reads that field for the officer's interview rights. The other branch of main goes through the record view host, which probably sets that field somewhere of its own. The user-form shortcut skips that, so the field keeps whatever default it holds. The fix is to pass the user that main already has into openUserForm. Before touching any datasets, it then asks dtmAccess->GetAccessLevel for JAIL / KARROW / ADDEDIT_ASSESS.

I set the field at the very top, before the locate, so it is in place no matter how far the form gets. That also covers design mode. The only caller is in main, so it is the only call that needs the extra argument. A test should launch with --userform for a user who holds that right, and with one who does not. It should then check that the interview controls follow the access level.